The two Tap Deck preset editors can only be built over the main launcher window, because they reach into it for program state and for refreshing the preset buttons. I want them openable over any window, such as File Detail, that can supply the program's state and refresh its buttons. That lets them be reused and tested without the whole launcher.

Today frmEditTapdeck and frmTDButtonConfig take a frmLauncher* and pass it to TapdeckEditor. TapdeckEditor keeps it as main_ and reaches through main_.State() for the launcher flags, the presets, the prefs and the declared files. Commit also calls main_.Bank().RefreshPresetButtons(), once after writing the presets and again if the save fails and the stored presets are put back. So the editors depend on the whole launcher. I could just swap in a narrower launcher type. Instead I split what is actually used: a ProgramState& for the data, and a small abstract host interface for the calls back into the window. The host has RefreshPresetButtons, plus ShowFileRallysets for the File Detail case. Its destructor is protected, so no one deletes a host through it.

Both derived constructors now take (parent, app, host) and pass them on. Their headers and the main_ uses in frmTDButtonConfig's BeforeRows and AfterArming move to app_. The places that construct these editors still need a look, so they pass the launcher's state and itself as host. A test should use a fake host and check that a commit refreshes the buttons once on success and twice when the save fails, with the presets restored after the failure.